When a burn sizes its movies, a movie fully scanned earlier is trusted as long as its record says so. If the file was replaced in the meantime, by a rename over it or a rewrite even at the same size, the burn works from stale facts about a different file. The next sizing should scan such a movie again, while still skipping movies that have not changed.

Today scanMovieList skips any record that movieFullyScanned accepts, and it also reports a stopped record as invalid without looking at the file. The controller's sizingMeasured then hands each worker scan whose node is still in the model to takeFullScan as a node and info pair. Nothing records which file a scan read, so a file swapped underneath the record goes unnoticed. Checking the size would not be enough, because a rewrite can keep the same size.

I want each scan to record the file's identity as the scan begins, taken from the open handle with MU_FileNow, and to carry it in a MovieScans::Scan struct. takeFullScan stores it in the record. On the next sizing, the fully-scanned and stopped shortcuts apply only when the file at the path is unmoved or cannot be looked at. A file that cannot be looked at is left to the file check. Because the pair becomes a struct, sizingMeasured and the existing test change their loops to pass scan.file. A test should replace one movie by rename and rewrite the other, and then check that both are rescanned with fresh facts and that a further sizing rescans neither.